The polyphase half-band IIR designer computes its allpass coefficients with the C library's tan, pow, sin and cos. These results can differ in the last bit from one platform or libm to another. The same design parameters can therefore produce filter coefficients that are not bit-identical across systems, so output and regression comparisons drift between builds. The designer should produce exactly the same coefficients on every system, to the bit, for any transition bandwidth and order. The harmonic level-to-gain conversion needs the same guarantee.

Today ComputeTransitionParameters gets k from std::tan of (1 − 2·transitionBandwidth)·π/4, squares it, and takes r as std::pow(1 − k², 0.25). ComputeSectionCoefficient multiplies the numerator series by std::pow(q, 0.25). The two series call std::sin and std::cos on angles built from m, h and order. None of these functions is required to be correctly rounded, and vendors' libm implementations do differ in the last ulp. That difference passes into e and q and then into every section coefficient. The arithmetic I write myself is IEEE-exact and IntegerPower is just multiplication, so the transcendentals are the only source of platform variance. std::sqrt is correctly rounded by IEEE, so it can stay as it is.

The fix is to route these calls through a portable math facility we own, dsp/PortableMath.h with TPortableMath. I bring it into this file as a local alias TMath so the call sites read cleanly. I could write pow with a 0.25 exponent, but I replace both quarter-power uses with a dedicated FourthRoot instead. That avoids needing a general portable pow, and a fourth root can be done deterministically, probably as two square roots. A comment in the anonymous namespace explains why the library functions are avoided, so nobody "simplifies" back to std::. The shaping polynomial's LevelToGain gets the same treatment for exp, and its comment about kNepersPerDecibel is extended to say so.

There are some edge cases. 1 − k² must stay non-negative for the fourth root, as it already had to for pow. TermIsSignificant still ends the series loops, but slightly different term values could in principle change the iteration count, so the portable Sin and Cos should be accurate enough that results stay close to the old ones. Tests should pin exact coefficient bit patterns for a few known orders and bandwidths, and check that these agree with the previous outputs within a tiny tolerance.